Some callers need a bounded piece of a file, such as a short preview of its opening text, not the whole file. Today the only choice is reading everything. I want to read a chosen byte range and query the current size cheaply, even if the file grows while open.

This file already wraps raw descriptors: FileLock opens through openOrThrow and closes in its destructor, and throwErrno reports failures with the path. I am adding a read-only file class in the same style. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so that opening a FIFO or terminal cannot hang or take over a controlling terminal. It calls fstat once at construction. If that fails, I save errno before closing the descriptor, so it doesn't leak and the thrown system_error still carries the real cause and the path. size() calls fstat again rather than trusting the cached status_, because the file may be appended to after opening.

readAt uses pread. That leaves no shared file offset, lets the method be const, and allows concurrent reads. It loops over short reads and retries on EINTR. At end of file it stops and shrinks the result, so a range past the end gives a shorter or empty string rather than an error. Tests should cover a read at an offset, a read across and past EOF, size() after appending, and a missing path throwing with the path in the message. The header declaration probably needs adding too.